A knot that goes back is judged a rounding step against the largest knot in the whole vector. So a real disorder, such as knots 2 then 1 beside a last knot of 1e13, passes as rounding, and the spline is evaluated and cut when it should have no curve. The public header's description of evaluation should state the tolerance as it is meant to be.

Today the header comment for spline evaluation says a knot a rounding step below the one before it counts as equal "by up to 2^-42 of the largest knot's magnitude". The shared knot-order code works the same way: it takes kKnotRounding times the vector's largest magnitude as slack. One huge knot therefore widens the slack for every small knot. Knots of 2 then 1 beside 1e13 are classed Rounded rather than Disordered. Mirroring for reverse_spline has a related problem, because it moves large knots, such as one just under 1e6, near 0, where the step no longer counts as rounding.

I'm changing the rule to measure each step against the larger magnitude of the two knots involved, with a floor of four units of the smallest double so denormal knots still allow a step. The header text has to say exactly that, since callers read it as the contract. Tests should pin three things: the 2, 1, 1e13 vector stays a disorder and is kept uncut; reversing a spline with a knot a rounding step below the one before it, just under 1e6, keeps its curve; and the rounding-step cases in the knot-span test sit inside the per-knot bound, with their disorder counterparts beyond it.